Letting go of a library, or of a game, should now free the games whose uninstall is still waiting on a drive that is slow or gone, so the player can install them elsewhere or start again at once. Today, though, when that old deletion finally comes back, it still acts on the game. It marks the game uninstalled, forgets it from the library's memory, or drops whatever claim the game now holds. A new install or uninstall can be wiped out by an uninstall the player already gave up on. The late answer should leave the table alone.

Today `finish_uninstall` knows only the slug. When the deletion fails, it clears the claim if the game's claim is `GameClaim::Uninstall`. When the deletion succeeds, it looks up the library the game is installed in and asks `remembered_games` to forget the slug there. It then clears the claim, `remembered`, `installed` and `installed_version` on whatever entry has that slug. `uninstall_game` sets the claim by writing `GameClaim::Uninstall` directly, and it builds `HeldClaim` from the slug and kind alone. That worked only while nothing else could take an uninstall's claim away. `let_go_of_library` used to let an uninstall under way simply finish "as the player asked whenever the drive answers".

That is changing. Letting go of a library now ends the work there, and that gives back the Play and Uninstall claims of games installed there or entered on its drive. Play is also being moved to numbered claims taken with `take_claim`. So once an uninstall is let go of, the game is free. By the time the deletion thread returns, the game may be installed in another library or claimed by a second uninstall. Matching on the slug and the claim kind cannot tell this uninstall apart from the next one. A late success would reset a fresh install. A late failure would clear a newer uninstall's claim out from under it.

My fix is to give each claim an identity. I take the claim through `take_claim`, keep the returned `claim_id`, and pass it to `HeldClaim`, to the deletion lambda and to the spawned finishing task. `finish_uninstall` then acts only if the game still holds an Uninstall claim with that id, and it gives the claim back through `give_claim_back` rather than by setting `GameClaim::None` itself. I considered checking the library path instead, but that would not catch a second uninstall in the same library, nor a reinstall to the same path. A per-claim number answers the real question: is this still my work?

On the success path, the forget from `remembered_games` happens outside the state update, so I check ownership with a read before it and return early if the claim is gone. The update that clears the install re-checks `holds_claim` anyway, so a let-go that lands between the two still leaves the table untouched. On the failure path the same test guards the give-back. The synchronous ending in `uninstall_game` passes the same id. `HeldClaim` probably needs to compare the id on its own give-back too, so that a claim dropped and re-taken meanwhile is not released by this command. I still need to look at that.

The other places that wrote claims by hand need the same treatment, and `give_claim_back` and `take_claim` have to agree on how the id is stored and reset. That belongs with the claim helpers and is being done alongside. I should also check that nothing else still assigns `GameClaim::Uninstall` directly, since such a claim would carry an id of zero or a stale one.

A test should stop the deletion at `HoldPoint::UninstallDeletion` and let go of the library, then install the game in another library and let the deletion go on. Afterwards the new install must still be in the table with its claim state intact, and the remembered entry must not be forgotten. A second case lets the held deletion fail after a new uninstall has claimed the game, and checks that the newer claim survives. A plain uninstall, with no let-go, must still clear the install and give the claim back as before.